Household adults can already mark someone as a minor with /rol, but a minor always misses the household notifications. The goal is for /rol to accept «Caro menor todo», making the person a minor who still gets everything an adult does, and for that choice to stick.

Right now, CambiarRol in PorteriaReal passes the call to al_->CambiarRol with only the role, so there is nowhere to put the "but give them everything" choice. The bot already reads the optional trailing «todo» and forwards a bool to Puerta->CambiarRol. The delivery side now builds each receiver's almacen::Alcance and checks Recibe before sending household items or novedades. That means the flag has to be stored in the scope data the Recordador reads. So the override takes the extra bool. It changes the role first and returns early if that fails, keeping ErrUltimoAdulto intact for the bot. Then it calls almacen::DarTodo with the new value.

I pass rol == "menor" && todo and don't forward todo as-is. That way promoting someone to adult, or demoting without «todo», clears a leftover flag. I need to confirm that DarTodo exists in almacen/alcance.h with this signature. The two writes are not atomic, so a failure in DarTodo after the role change leaves the role changed and the flag stale. Tests should check that «menor todo» sets the flag, that «menor» alone and «adulto» clear it, and that a failed role change skips DarTodo.